When a statement's select list uses `*` or `t.*`, or a UNION member does, the layer reports no result column types and leaves the typing to the engine. The same query with its columns written out by name gets the layer's own types, such as a decimal's precision and scale, a money type or a date. So `SELECT *` from a table, view, derived table or CTE can come back typed differently from the spelled-out form. Wanted: star queries get the same column types as the named form whenever those types can be known. When they cannot, the engine's answer stays in place.

Today `Resultado` walks the UNION members starting at `A.consulta`. It gives up as soon as any member has `estrella` set or a different `nsalidas` than the first. Otherwise it takes each position's type from `DeSalida` on the first member. Where that type is `adEmpty`, it falls back to the first member whose expression has a type. A single `*` anywhere therefore throws away all result types, even though the sources behind the star are usually fully known: a table's columns come from the schema, and a derived table's or CTE's come from its own query.

The cause is that the star is treated as opaque. I want to expand it instead. Each output of a member either has an expression, typed with `De`, or stands for the columns of one or more sources. An unqualified `*` takes every source in the block in order. A qualified one takes only the source whose alias, or else its name, matches the qualifier by `MismoNombre`. A source with `tabla` gives its schema columns through `TipoDeColumna`. The comment on views says a view's computed column has no type of its own from the engine, so read through `*` it should be typed as when it is named. I expect `TipoDeColumna` to give exactly that, but it still needs a look. A source with a `consulta` recurses into that query's columns. Expansion changes how many columns a member yields, so the member-count check has to compare expanded lists, not `nsalidas`. The precedence across members is then computed over those expanded lists with `Precedencia`, followed by the same first-non-empty fallback as before. I am not reusing `DeSalida` by output position, because positions no longer line up with outputs once a star expands.

Several edge cases must fail as "not known" and hand the result back to the engine rather than guess:
- A source with `calculadas` has computed columns whose place or type the schema does not state, so the expansion there is unreliable.
- A source that is neither a table nor a query (`consulta < 0`) cannot be expanded.
- A qualifier that matches no source in the block leaves nothing to expand.
- A CTE with a column-name list whose count differs from what its query yields.
- A CTE that reads itself through `*` would recurse without end. I cap the depth with a level counter (32) passed through the recursion instead of tracking visited CTEs. It is simpler, and it also bounds deep but legitimate nesting.
- Members whose expanded lengths differ.

Any failure returns false all the way up, and `T.resultado` stays empty.

`Resultado` keeps its earlier rule that when no column has a type, nothing is reported. Now it checks the whole list first and only then pushes the `CodigoDeResultado` codes. Before, it pushed them and then cleared. The helpers are split three ways: the columns of a source, the list of one member, and the columns of a whole query. The recursion runs source to query to member to source, with the level raised at each source-to-query step.

I don't see another place that has to change for this. The callers only read `T.resultado`. The type-code readers being hardened elsewhere are independent of this.

Tests should pin down:
- `SELECT *` from a table with decimal and money columns, which now yields those types.
- `t.*` with an alias next to a second source, which yields only that source's columns.
- A `*` over a derived table and over a CTE, including a CTE whose name list count mismatches (no types).
- A recursive CTE selected with `*` (no types, no hang).
- A table with computed columns (no types).
- A UNION of `*` and an explicit list of matching length (types by precedence), and one of mismatched expanded length (no types).
- That a view's computed column read through `*` is typed as when it is named.